When a message is too large for any block, its waiting notice keeps the full sender string. A sender much longer than a normal id, such as a raw frame's, can make even an empty block unable to hold the notice, so the row stalls the hooks. The notice should always fit.

Today, when `VykMessagesFill::add` decides that no block could hold a message whole, it builds a notice pair from `message.from` and `waiting_message_notice(...)` and returns `BlockFit::full` if that doesn't fit. Senders are ids of at most 64 bytes, but a raw frame's sender can be arbitrarily long. Then the notice element can exceed an empty block, `full` is returned forever, and the hooks never get past that row. The fix is to cut the sender in the notice to 64 bytes on a UTF-8 character boundary. `format_vyk_messages` already has an inline boundary-backing loop for its cap, so I'll lift it into a small `utf8_head` helper and use it in both places, rather than duplicating it or cutting at a raw byte count.

The test should build a sender of 63 's' bytes, then a two-byte é, then 20000 't' bytes. Byte 64 is é's continuation byte, so the cut must back off to exactly the 63 's' bytes. Adding that message to a fresh fill should yield `notice`, and the text should equal the formatted block with the truncated sender and a 2-byte-body notice.